The replay tool and the digest tool pass the two dynamic detectors their YAML file paths, and the detectors parse those files themselves. A bad value then fails with an error that names neither the file nor the key. Both detector records should be read through the tools' configuration library, as ground removal, clustering and camera already are, so every bad key is reported by file and key name.

Today the configuration header reads ground removal, clustering and the camera into records. It throws ConfigError messages that name the file and the key. The dynamic cloud and laser detectors are the exception. DigestConfig keeps the ConfigFiles and hands files.cloud_detector and files.laser_detector straight to the constructors. ReplayConfig works the same way. The detectors' own FromYaml names no key in its errors, so a missing or non-numeric key gives an unhelpful message.

I'll declare ReadCloudDetectorParams and ReadLaserDetectorParams next to the other readers. Each one loads the file and first checks, with the existing ReadNumber, that every key FromYaml reads is present and finite. That covers resolution, width, occupancy_threshold and the log-odds keys. log_odds_sub_obstacle_scale is optional for the laser detector and is checked only when it is present. After that check, each reader delegates to the detector's FromYaml. I won't duplicate the detectors' limit checks; their constructors already enforce them. The header also has to include dynamic_laser_detector.h. The digest and replay code then builds the detectors from the returned records, and the fuzz target passes a parsed node instead of a file. Tests should pin that a missing key, a non-number and a NaN each produce a ConfigError naming the file and the key. They should also pin that an absent optional scale is accepted.